The tests read single pixels through the image's `pixel(x, y)` accessor and compare them to theme colours. That accessor is going away in favour of `colorAt(x, y)`. Every test that reads a pixel, including the reports page test that checks switch boxes and the header band, needs to use the new name. The suite should still build and assert the same colours at the same coordinates.

In the reports page test, three checks read the frame from `t.w.runner.frame()`. Two look inside the switch boxes of the first two rows: the latest-results row should be filled with `themeAccent` and the baseline row hollow with `themePanel`. The third looks at the header band at `kX + 400`. After the first row is toggled, the test reads that row's box again and expects `themePanel`. All of these calls go through `pixel`. Since the image accessor is being renamed to `colorAt`, these calls will no longer compile unless they switch over.

I'm only changing the method name. Coordinates, expected colours and the row-geometry assertions stay exactly as they are, so the test still checks the same behaviour. A wrapper that keeps `pixel` alive would add API surface that nothing needs. The same one-word change goes into every other test that samples pixels: widgets, zoom, icons, tuning run, editor parameters, comparison order, list scrollbar, prompt drawing, avatar cache, settings, data table and the headless runner. I should search the project for any remaining `.pixel(` calls on images, including in non-test code, because one missed call would break the build. No new test is needed. The existing assertions passing unchanged is the proof.